Filling a rectangle on the map goes wrong when the drag runs backwards, for example from the bottom-right corner to the top-left. The fill should cover every cell between the two corner cells, both corners included, whatever order they come in, and still be clipped to the map.

Today `TMapDocument::FillRect` takes a `QRect` and relies on `normalized()`. With Qt's inclusive corners, a rectangle built from a backwards drag has a negative width or height, and `normalized()` does not reliably turn it into the box that holds both corner cells. Depending on how Qt handles that off-by-one, a row or column at the edge can be lost. What the callers actually have is two corner cells, so I change the signature to take the points A and B. From them I build the box from the per-axis min and max, which always includes both corners, and then clip it against the map rectangle as before. I am not trying to patch the `QRect` afterwards, because that just hides the ambiguity. The header comment must say that both corners are included and may come in any order.

Callers that still pass a `QRect`, probably a rectangle tool in a view, need a look. Edge cases: A equal to B fills one cell. A box partly outside the map is clipped. A box fully outside gives an empty rectangle and returns early, as does having no map. A test should fill from (30,20) to (3,2) and expect exactly x 3..30 and y 2..20 to be set. It should also check that undo restores the exact cells.